On a level, hovering over something clickable never changes the mouse pointer to a hand. The level only records a cursor number and never drives the real cursor. Rollover highlights also ignore the tutorial, so objects the tutorial hasn't introduced still light up. Hovering an item leaves stale highlights on the tables. Players need the pointer and highlights to show what they can click right now.

Today ClickObject::OnMouseMoved forwards every move to level->OnMouseMoved(x, y). That method sets m_iCursor to CURSOR_ARROW and then moves any dragged worker. IsOverClickObject is never called from here, and it only stores and returns an int. I am moving the level to a real cursor object, m_Cursor. The level also gets its own handler for the mouse-moved message, which resets the cursor to arrow once per move. If ClickObject kept calling level->OnMouseMoved, each listener would reset the cursor to arrow again. Whether the hand survives would then depend on listener order. So ClickObject stops calling it and repositions the dragged worker itself, using GetWorkerToDrag and skipping it while IsGamePaused. The placement I use is x minus half the width and y plus half the height; I still need to check that this matches the level's own drag placement so drags don't jump. When the pointer is inside a rollover object during play, ClickObject calls IsOverClickObject(true).

Two more fixes go in the same spot. Render also checks TutorialAllowsHighlight, so hidden objects stay dark. Hovering an item calls ClearTableHighlights, passing itself, so old table highlights don't linger. The existing test needs rewriting: IsOverClickObject no longer returns anything. Instead it should check MouseCursorCounter's selected type, which is CURSOR_HAND_POINT after passing true and CURSOR_ARROW after false. The check that a move without a drag leaves the worker in place should stay.